When a package's Directory table is malformed, with a folder whose parent chain points at a missing entry or loops back on itself, the installer cannot say why a path fails to resolve. Users get vague failures instead of a message naming the offending folder. Error reporting should explain which folder or parent is absent, or which folders form the loop. It should also surface a folder's own name so that an invalid name can be reported clearly.

Today `MsiDirectoryTable::resolve` walks parents with a depth counter to build a path. It can fail on a missing row or a cycle, but nothing records why. Now that path validation elsewhere returns a problem string in place of a bare bool, the Directory table needs to give matching explanations. I will add a separate walk, `brokenParents`. It stops and returns empty as soon as it reaches an overridden folder, a standard folder, or a root row whose parent is empty or itself. A row that cannot be found is reported as either the folder itself or the parent of the last folder in the chain. A folder already seen in the chain is a loop, and the message joins the cycle from its first appearance with arrows. Keeping this apart from `resolve` leaves the resolving logic as it is.

`ownName` returns the target name of a plain row and nothing for overrides, standard folders, roots, or the "." name. That way callers can check just that one segment with the name rules. Tests should cover a missing folder, a missing parent, a two-node loop, a self-parented root that must not count as a loop, and standard or overridden ancestors that cut the walk short.